Two firmware-writer tests check the prompt texts one at a time inside a loop, after a separate count check. When the count or order is off, the failure says little: one size mismatch, or a scatter of per-item failures. Each test should check the full sequence of prompt texts in one comparison, so a mismatch prints everything that was shown. The tests should check the same behaviour as before.

Both tests take the same approach. In the COM-port failure test and in PortThatCannotBeOpenedAsksEachRoundWithTheReason, I first assert that m_prompt.shown has the expected size, 2u or 3u. Then I loop over the entries and check shown.text against kFswProblemOnComPort, plus the detail and, in the COM-port test, the buttons. If an extra prompt appears, the size assert stops the test without saying what was shown. I want one assertion that compares m_prompt.texts() with std::vector<std::string>(n, kFswProblemOnComPort). That checks count and text at once, and a failure prints both sequences. It also matches how the fake prompt already reports texts. I assume texts() exists on the fake, or that I add it there as a plain projection of shown.

The per-entry checks that are not about the text stay in the loops. In the COM-port test those are the OkCancel buttons and the detail containing the part and kFswRestartRadio. In the cannot-open test it is the detail containing "Cannot open". The loop there shrinks to one statement, so it no longer needs braces. The ASSERT keeps its gating role: the loop runs only after the whole sequence matches. The expected counts stay the same, one retry then cancel giving 2 and two retries giving 3, so the tests pin down the same behaviour as before.